The layout header keeps its own paper point and rectangle types, which hold plain millimetre coordinates. These duplicate the engine's general geometry types. Because of that, the transform-drag globals and the current view cut-out cannot be passed straight to shared geometry code; they need conversions or parallel helpers. The layout state should use the engine's common point and rectangle types, with no change to values or behaviour.

At present the header declares TZovPoint with X and Y and TZovRect with X1, Y1, X2 and Y2, all doubles that default to zero. The globals TransFrom, TransTo, TransHandles (an array of four: left, bottom, right, top edge) and CurViewRect use these types. The engine's geometry header already supplies TDPoint and TDRect, so I'll include engine/GeomTypes.h, drop the local structs and retype the globals. Wrapping or aliasing the old names would leave two spellings for the same thing, so I'm removing them outright. That means every user of TZovPoint or TZovRect has to move too. The definitions file is the clear one. The mouse tools and the renderer probably refer to these names as well, and I still need to search the project for them.

What I must check is that TDPoint and TDRect match exactly. They need the same field names (X/Y and X1/Y1/X2/Y2), the same double type, and zero default initialisation. The definitions declare TransFrom, TransTo and CurViewRect with no initialiser and rely on those defaults, while TransHandles is value-initialised with {}. If the field names or defaults differ, code will either fail to compile or, worse, start from non-zero values. A test should confirm that these globals start at zero and that a transform drag and a view cut-out give the same millimetre values as before.